A table's data manager can only be built straight on a file system today, so every caller that opens a table gets its own private copy of its state. Several datasets that open the same table of one database should share a single data manager. The first dataset should open the table with its own settings, and later ones should be refused if their password or store mode does not match. The last dataset to leave should free the manager. Without this, two datasets on one table can read and write the table apart from each other.

Right now TKeloDataManager has one constructor. It takes a table name and a TAbstractPlainFileSystem, and the caller keeps it alive and sets the password and other settings by hand before opening. Nothing knows which database a table belongs to or how many users it has. Two callers that want the same table each build their own manager. That means separate headers, caches and locks over the same four files. The in-memory and temporary store modes make it worse: a dataset in a different mode would be working on another copy of the table altogether.

What is missing is a process-wide registry keyed by table and database, plus a way for datasets to attach and detach. I want the data manager to stay independent of the full dataset and database classes, so I'll describe what it needs from them as two small interfaces. TableDatabase gives a name and a file system per store mode. TableDataset gives the page record count, password, read-only flag, in-memory and temporary flags, and fast open. ovGetDataManager looks a table up with SameText on the table name and an exact match on the database name. If nothing matches it creates a manager, and it throws when the database pointer is null. The direct file-system constructor stays for the tool and the existing tests.

ConnectDataset does the work of opening. The first dataset supplies the settings, the store mode is detected from it, and the table is opened. If opening fails, the dataset list is cleared again and the kOpen result comes back, so a missing table reports kOpenNoTable and leaves nothing connected. Later datasets are checked against the open table. An in-memory flag that disagrees with the current mode is refused. So is a temporary dataset when the mode is not temporary. So is a password that differs when the table uses a cipher. Each refusal throws and leaves the dataset count as it was. DisconnectDataset removes the dataset, and the last one frees the manager through the registry, which flushes and closes the table. Callers must drop their reference at that point, and the header comment needs to say so.

There are a few edge cases I want covered. If the first dataset connects to an encrypted table that has no records yet, there is nothing to test its password against, so a wrong password gets in; tests should record that. Disconnecting a dataset that was never connected must do nothing. Calling DetectFileStoreMode with no datasets throws. After a disconnect the mode is detected again from the datasets that remain. A temporary dataset that was followed by plain ones is then refused with the "more then one dataset was opened in temporary mode!" message, and I'll pin that exact text rather than change it here.

For the tests I need a fake database that owns a temp directory, a disk file system, a memory one named "MEMORY" and a temporary one. It picks among them by mode. I also need a plain fake dataset with fields I can set. One registry test should show that different case finds the same manager, that another database gets its own, and that DataManagerCount goes up by two and then falls back by one when the last dataset of the first manager leaves. It should also show that a record added before that point can be read after the table is opened again.

A refusal test should go through each mismatched dataset in turn and compare the exact exception text. A store-mode test should run the default, in-memory and temporary cases. For each it checks FileStoreMode, and after FlushBuffers it checks that the .dat file in that mode's file system has the expected size. That shows the records went to the right place.